During a long solve, the window stops responding until the progress box appears: queued timers, repaints and other events wait unhandled. Until the box shows, the solve should keep handling the window's events, and it should still stop at the time limit as it does today.

From the test's expectations, VXSolveProgress::solve probably runs the solver without handing control back to the event loop while the progress box is still hidden. So a zero-delay QTimer::singleShot queued before the solve never fires during it, and repaints wait too. Once the box shows, its own event handling covers this. The gap is the delay before the box appears, which for some solves is the whole solve. The fix is for the progress callback to process pending events during that delay as well, not only once the box is up. Both phases should answer events the same way, and the time limit and cancel paths must stay as they are.

The test should pin this down. With a TimeLimit of 200 and a ProgressCancel whose box delay of 60000 is never reached, solving borderCluePuzzle must still return SolveTimeout. The queued timer must have fired, and no box text may appear. Input events handled mid-solve could re-enter the window, so the existing cancelledWarning expectations still need a look.